In the settings window, a screen reader does not name most of the controls next to their visible labels. Tabbing onto the theme or "Close unused tabs" menus reads only the current value. The two shortcut fields for "Show or hide the app" and "Quick note" are read with no name at all. Only the text size stepper is named, and that name is typed in twice. Each control should be read together with the label beside it, so someone who can't see the window knows what they're changing.

Right now `build()` uses a small `label` lambda that creates a QLabel in column 0 of the grid and throws the pointer away. Nothing ties that label to the control in column 1. Qt's accessibility layer has no reason to treat the label as the control's name, so a QComboBox is announced by its current item and a ShortcutField by whatever it happens to expose. The one exception is `m_sizeStepper`. It gets a hand-written `setAccessibleName("Text size")` that repeats the label string, and that string can drift from the label over time.

I want the label lambda to return the QLabel it makes. A second lambda, `labelled`, then joins a label to its control in two ways. `setBuddy` makes the pair a real label–control relation in Qt. `setAccessibleName(label->text())` gives the control an explicit name. I considered leaning on the buddy relation alone, which is the more idiomatic route. I'm not confident every Qt version and AT-SPI bridge in use reads a buddy label as the name, especially for a combo box. The other dialogs are getting explicit names for a similar reason: the search and go-to-line fields note that Qt 6.4 won't read a placeholder as a name. Setting the name directly is cheap and predictable, and taking it from `label->text()` keeps one source for the string. Once that's in place, the stepper's duplicated literal can go.

Some edge cases I need to check. `labelled` runs right after each control is constructed and before it's added to the grid. That's fine, because neither call depends on layout. If a label text ever gets a mnemonic ampersand, the accessible name would contain the raw "&". None of the current labels have one, so I'm leaving that alone. ShortcutField is a custom widget, so I should confirm its accessible interface reports the name set on the widget rather than replacing it. The GNOME shortcut button and the checkbox row already carry their own text, so they don't need `labelled`. The `spaced` section headings stay as they are.

For tests, I'd build the settings window and check that `accessibleName()` on `m_themePopUp`, `m_sizeStepper`, `m_showHideField`, `m_newSheetField` and `m_oldTabsPopUp` matches the text of the label in the same row. I'd also check that each of those labels' `buddy()` is its control. If the test harness can reach it, I'd query `QAccessible::queryAccessibleInterface` on a combo box and confirm its `QAccessible::Name` is the label text, not the selected value.